A figures score is read in two different ways. The single-score entry box accepts a negative number, reads "1e3" as 1000, and refuses only above 100 with its own message. The full-event grid turns letters into 0.000 and shows 9.25 as typed. One score should read the same in the box, the grid and the stored row: the number typed, from 0 to 100, shown with three decimals.

Today there are two rules. checkFiguresEntry takes the leading number of the text, keeps the text as typed, and refuses only when the value is not at most kMaxFiguresScore, with "ERROR: Score cannot be greater then 100.000!". So "-5" and an empty box pass. normalizeFiguresCell makes any value not above 0 into "0.000". It appends ".000" or "00" only for a whole number or one ending in ".0", and checks 0 to 100 with "Invalid score, please re-enter". Both lean on readLeadingNumber, which takes the front of any text, so "abc" or "1e3" still yields a number. I replace both with one rule rather than patch one to match the other, because the dialog and the grid should not drift again.

The new rule trims blanks and turns a comma into a point. An empty text is 0, and anything else must be a plain decimal: digits and at most one point. A sign, letters or an exponent are refused, and so is a number above 100, checked on the typed number. An accepted score gets three decimals, and its value is read back from that text, so 72.1234 stores as 72.123, just as it is shown. A refused text stays as typed, with the one message, now a shared constant. The dialog's applyTextRule and accept move to this rule. Grid callers probably need the same change and still need a look. Tests should pin padding (85, 72.5, 9.25), comma, blanks, ".5", empty, value-as-shown, and refusal of sign, letters, exponent and above 100.